The skirmish economy test that checks no side's ore stands still for two minutes on the dock-crowd land now fails once the armies press their attacks. A side that is being beaten loses all its miners, and with no miner its ore cannot move, even though no crowd blocks any dock. The test should go on catching a dock crowd that stalls ore. It should not flag a side that simply has no miner left, and its output should still report the total still time.

The test runs a 27-minute skirmish and reads out.sides[team].still for both the local and opponent teams. It converts longest to seconds using kStepMs and expects fewer than 120 seconds, and it also expects a nonzero unloaded count. The existing note already says a side whose factory fell is only counted while the factory stood. What it does not exclude is time when the side has no miner at all. Once the attacks got stronger, the local side lost every unit and stood 139 s with nothing before its factory fell. That counts as still ore but has nothing to do with a dock crowd.

The fix is to measure only the spans where a miner of that side is alive. I will read a separate span, stillWithMiner, instead of widening the limit or dropping the check. A wider limit would hide a real dock stall, and a stall with miners present is exactly the case the test exists for. The outcome and the runner that fill in sides need this new StillSpan, tracked the same way as still but reset or paused while the side has no living miner. That part is in the skirmish code and still needs to be written there. The existing still field stays, so the printf can show the longest span with a miner, when it started, and the overall longest for comparison.

The header comment also changes to say "while the fields hold ore and a miner of it lives". The unloaded > 0 expectation stays as it is. The assertion should pin down that the with-miner span is under 120 s for both teams.